The run basis block stamped into each payroll period does not yet record the days of the contribution ceiling ("Tage HB") or whether the AMPFG box was set automatically. It also does not record which basis values the run took without the month's stored result telling them. A later recalculation therefore cannot tell what the month was actually run with. These should be kept and read back. Blocks written by the earlier version, which leave those bytes zero, must still read exactly as before. Those written now must still be readable by the earlier version. Out-of-range days must be refused without touching the record.

StampRunBasis today packs ten boxes into the uint16 at kBoxesAt, then the children, the family bonus children and three Real6 amounts. The 18 bytes from offset 32 up to the checksum at 50 stay zero. ReadRunBasis mirrors this. The header now defines offset 32 as an int16 holding the ceiling days, and offset 34 as a uint16 holding the not_known mask, one bit per RunBasisField. It also defines box bit 10 as "AMPFG automatisch". Bits 0 to 9 of the boxes and the bytes before 32 keep their meaning, so an older reader sees its own fields unchanged.

The older block keeps neither value, and RunBasis holds ceiling_days and ampfg_auto as optionals that are set both or neither. I key presence on the days alone: a stored value above zero means both are present, and bit 10 then gives ampfg_auto. That is why zero must never be written for a present value. StampRunBasis refuses days below 1 or above INT16_MAX with "Tage HB: Der Wert N ist ungültig." I check this before anything reaches the block, ahead of the Real6 overflow check, so a failure leaves the period untouched as the contract says. If only one of the two optionals is set, I write neither and keep both bytes and the bit clear. The not_known mask I write and read unconditionally, because an old block simply reads as zero there.

The tests should cover several cases. A full basis with days 15, ampfg_auto false and two not_known bits must round-trip. A basis with both optionals reset and not_known zero must leave bytes 32 to 49 all zero and read back equal. The full and reduced stamps must agree on the tag, on bytes 6 to 31, and on the low ten box bits. Days of zero with ampfg_auto set must be refused, with the record bytes unchanged, the same as for an amount too large for a Real6. Callers that fill RunBasis probably still need a look so they set the new fields.